The vCard export can only write the whole address list. Users want to export just the rows they have selected. Each of those cards should carry the same UID it would get in a full export, so that exports of the same contact agree and importers can match them.

Today ExportVCardToWriter computes ExportUids(list) itself and walks every row from 0 to RowCount. It flushes the accumulated cards to the writer once they reach 64 KiB or at the last row. There is no way to pass a subset. Giving each chosen row its own UID by recomputing them for the subset is wrong, because the UIDs come from the whole list (entry_identity.h) and would then differ from a full export. So I am adding ExportVCardRows to the header. It takes a span of row indices and a parallel span of UIDs, chosen by the window. I use std::span so vectors pass without copies. ExportVCardToWriter becomes a thin wrapper that fills rows 0..n-1 with iota and passes the full ExportUids.

The spans should be of one size. To be defensive, I loop to the smaller of the two and return that count. The final flush must key off i + 1 == count rather than the row number, because rows come in the caller's order. With an empty selection nothing is written and 0 is returned. Tests should pin down three things: a full export is byte-identical to before; a subset in a non-sorted order emits cards in that order with the matching UIDs; and a write failure still returns -1.